The mouse's input report carries a one-byte sensor code, but the sensor DPI table module only works with sensor ids. Nothing translates between the two. Without that, the app can't tell which sensor's DPI table applies to a connected mouse, or report the right code back.

Today this header exposes BuildSensorDpiTable, which is keyed by a 16-bit sensor id, and KnownSensorIds, which lists every id that has a table. The mouse identifies its sensor with a single byte in its input report. That byte is not the id. Callers need a mapping in both directions, and it belongs next to the tables so the id list and the codes stay together.

I'll declare two functions. The code-to-id direction returns std::optional, because code 0 means no sensor was reported and unknown codes also have no answer. Picking a sentinel id would risk one colliding with a real id. The id-to-code direction returns 0 for ids without a code, which reuses the "no sensor" meaning. That needs the optional include. Tests should cover a round trip for each known id, that code 0 and unknown codes give nothing, and that an unmapped id gives 0. The implementation file also needs the mapping itself.